If I add a z-segment with New z-segment, read it from an existing ".layer" file, and then save the deck, the new z-segment's file beside the deck is not named properly. Its name is taken from the whole path of the file it was read from, and it can clash with the name of a z-segment already in the deck. Saving should give that z-segment a file of its own, named after the source file's title, and never let two z-segments share a file. The save tests should also add and delete z-segments through the real commands, not by editing the document's lists directly.

SaveAllZsegmentFiles builds each z-segment's output path as the deck's folder, plus the seg-info record's m_strName, plus ".layer". That works when the name is a plain title. But a z-segment that New z-segment reads from a ".layer" file seems to keep that file's path as its name. The path then becomes folder + full path + ".layer", which is a nonsense location, and the save either fails or writes somewhere unexpected. The existing save tests never hit this. The taper_new_zseg case calls LoadLayerFileAsZsegment, bumps g_nZSegCount and inserts a CSegInfo record by hand, so the record never carries the path the real command would give it.

I'll put a small step in front of the path building: a CTessaronDoc method that returns the file title for z-segment i. If the record's name contains a path separator, or names a ".layer" file, I replace it with GetPathTitle of that name. I write the title back into the record, not only into the returned string, so the record matches the file it now owns. I'm keeping the per-iteration calls to SetNameFromPath and RenameAfterInsert(0) as they are. I'd rather not change that renaming logic, because it already produces the names the other golden files expect.

The second case is a clash. The new test reads the fourth facet from the third facet's own file, taper3.layer, so its title would equal a name the deck already has, and both z-segments would write the same file. After taking the title, I compare it with the names of every z-segment before index i. If one matches, I rename the record with m_SegInfoList.MakeUniqueName(i). Only earlier z-segments are checked, so the first owner of a name keeps it and a later one is numbered on. That keeps the existing facets' files stable. A plain name that is neither a path nor a ".layer" name and has no duplicate passes through unchanged, so decks with no new z-segments should produce the same bytes as before.

I'm not patching the name inside New z-segment at load time, because the record's name may matter for other things before a save. Normalising at save time covers every way a z-segment can reach the list. The method goes in the header next to SaveAllZsegmentFiles, with a comment describing both rules.

For the tests, the fixture gets a FakeSheetRunner, and every edit lambda takes it as a third parameter. taper_new_zseg now selects z-segment 2, has the runner accept the next position at 24.0 to 28.0 from taper3.layer, and sends ID_ZSEG_NEW. It then asserts that g_nZSegCount is 4. taper_delete_zseg selects z-segment 1, sends ID_ZSEG_DELETE, and asserts the count is 2. The golden files under saved/taper_new_zseg probably need regenerating and checking by eye, since the range differs from the hand-built case. When OnFileSave fails, the test will print prompts.Texts(), so a failed save shows its message instead of a bare false.

The tests should pin down that the saved deck refers to a fourth file under a numbered title distinct from taper3's, and that taper3's own file is untouched. The existing byte-for-byte comparison against the golden files does this. The other cases should stay byte-identical, which shows that plain names pass through unchanged.